When shared edges are marked from the soup's edge table, the table already knows which edge of a face meets which edge of the neighbour across it. The marking code throws that away and searches every edge pair of the two faces again before flagging them. For faces with many vertices this repeats work for every neighbour. I want the table path to use the edge pair the table found, with no second search. The flags it sets must stay exactly the same as they are now, and the same as the box-query path sets.

Today MarkEdgesByTable walks every face f. For each face the table hands out across one of f's edges, it calls MarkSharedEdge with the other face's precomputed normal. MarkSharedEdge loops over f's edges a→b and the other face's edges. It looks for the first pair where the other face runs b→a. It then decides the flag: the faces are coplanar by kCoplanarDot, or the other face's farthest vertex from f's plane lies above it. If so, it ORs kEdgeFlag into both index slots. The box-query callback, TreeCollisionMarkSharedEdge, uses the same function with a null normal, so the normal is computed only once an edge matches. In the table path, that nested search repeats what ForFacesAcross has just done.

My plan is to split MarkSharedEdge. The flag decision and the flag setting become their own function, MarkEdgePair. It takes f's edge number i, the other face's edge number j, and the other face's normal by reference. MarkSharedEdge keeps only the search. When it finds a match, it calls MarkEdgePair with PolygonNormal of the other face. Because the normal is now always computed in the query path, the optional pointer argument goes away. The table path calls MarkEdgePair directly. For that, ForFacesAcross has to report the pair, so the table grows a per-edge slot, the edge's number within its face, and the visitor receives (other, edge, otherEdge). I could instead keep the rescan and only skip edges the table says cannot match. But the table already holds the exact answer, and carrying one more int per edge is cheap.

The part I need to get right is that the table names the same pair the old search would find. The old search takes the first i in f's order, and for that i the first j in the other face's order. ForFacesAcross walks f's edges by i and hands a face out only once, because mVisitedBy marks it the first time. So the edge it reports is the first of f's edges the other face runs opposite. For otherEdge, the edges starting at a vertex must be stored in face order and then edge order. The construction loop fills them per face, with i rising, so the first entry matching a face is its lowest slot. I'll write that ordering into the member comment, since correctness now depends on it.

Some cases stay as they were. A neighbour that shares two edges with f still gets only the first pair flagged, in both paths, and I'll keep the comments saying so. Existing flag bits are masked off by kIndexMask in the search and ignored by the table, so a second pass behaves the same. The table skips edges whose start index is not below mVertexCount, while MarkSharedEdge would still match such indices. MarkEdgesByTable checks the vertices beforehand, but that difference probably needs a look to be sure it never arises.

Other callers of ForFacesAcross, if there are any, must take the new three-argument visitor, and I still need to check the whole project for them. The doc comment above MarkEdgesByTable should also mention that the table supplies the first edge pair.

A test should build soups where the two paths could disagree if the order were wrong. That means faces sharing two edges with one neighbour, faces with repeated vertex indices, and indices that already carry kEdgeFlag. It should run both the table marking and the query marking on copies and require identical index arrays. It should also pin down coplanar, concave and convex pairs to check the flag decision itself has not changed.